When the transcription backend returns a very large transcript, up to the 4 MiB the client accepts, the result panel freezes the window. This is worst when the text is one long run with nowhere to break a line. Laying the text out, reflowing it and reading it to a screen reader all block the user interface. The panel should show only a bounded start of such a transcript and say that it is cut. Copy and Share must still take the whole text.

The result panel probably puts the backend's whole answer straight into its text view. A text of megabytes then costs the layout engine and the accessibility tree far more than a short one, so the window stops answering. A single line with no break is the hardest case, because there is nothing to wrap at. I want a pure function, transcriptForDisplay, that returns a TranscriptDisplay holding the text to show and a flag, cut, that tells whether anything was left out. Keeping it pure makes it cheap to test without a window. The panel keeps the full text for Copy and Share.

The function needs two bounds. The first, kMaxShownCharacters, caps the total. The second, kMaxUnbrokenRun, caps any run that has no place to break a line; once a run passes that bound, the shown text ends inside the first such run. The space after a word counts as part of that word's run, so a run one character short of the bound followed by " ok" is shown whole. Ideographs can break anywhere, so a long ideographic text is limited only by the total bound. The cut must never split a surrogate pair: if the bound falls between the two halves, the text ends before the pair.

The unit test should pin down each of these cases: a short text, words exactly at the bound and past it, many lines, a single 4 MiB line, a long run after a few words, the run just within the bound, ideographs, and a surrogate pair at the bound. For each it should check the shown length, that the shown text is a prefix of the input, and that cut is set exactly when something is dropped. A screen test with a live backend will check that the window keeps answering.